Dropping files onto the mail window does nothing today, so users must go through the attachment dialog to add them. Files dropped anywhere on the window should be attached as if picked in that dialog. A mail link that opens the program should start a message with its own recipients, subject and body, not the recipients loaded from the last run.

This header declares the main mail window. Attachments are added only through cmdAttachments_Click, and there is no public entry point for starting a message from outside. I plan a public StartMessage taking recipients, subject and body, with the link's recipients replacing the saved ones that LoadSettings brings in. Whatever parses the mail link and calls it is probably in another file and still needs a look.

For drops, I prefer to accept them on the whole window rather than on a single control. So AcceptFileDrops turns drops on across the window, and HandleFileDrop takes QDropEvent and returns bool. That lets it act as a filter that consumes drops carrying files and hands every other drop on to the control underneath, so dropping text into a field still works. AttachFiles should share one path with the dialog, and ShowAttachmentCount refreshes the visible count. A test should check that dropped files end up in the attachment list, that a plain text drop still reaches its field, and that link recipients override the saved ones.